When a BINR file such as two.dat is played and a two.nme already sits beside it that another program wrote, the player overwrites it with its own NMEA output. That file isn't ours and must survive every playback. The same goes for a .nme name that is really another name for a file we did not write. In these cases the NMEA output should go to a different side file, written afresh on each play. The information line should say which side file is used, or "none". A headless run should also report this on stderr, since nobody watches its information line.

Right now `Transport` works out a "usual" side file by the naming rule alone through the local `UsualSideFile`. `OpenSideFile` opens whatever `SideFileFor` returns with `OpenNmeaOutput`. It shows "Side file: …" only when that differs from the usual name. `RecordWarning` flags a BINR recording only when the usual side file `HoldsRecording`. So the decision of whether a note is due rests on a string comparison with the rule name. It never looks at whether the existing file is one we wrote. A foreign two.nme, or an alias.nme linking elsewhere, therefore counts as the normal case, and when the rule name is the one chosen it gets truncated.

I want one place that decides the side file and whether the choice is worth a notice. `OpenSideFile` and `RecordWarning` will both ask it with the encoded file name, instead of each comparing against `UsualSideFile`. That lets the helper go. Keeping the string comparison would not catch the foreign file, because the chosen name would differ from the usual one only after `SideFileFor` changes too. Then `RecordWarning` would still look at `HoldsRecording` on the wrong name. When a notice is due, the label reads "Side file: " plus the side path, or "none" when `SideFileFor` returned empty. If `panel_.headless` is set, the notice also goes to stderr with a "kestrova: " prefix. It passes through `TerminalText` first, so a file name can't inject terminal control bytes. Opening switches to `OpenSideOutput`, which also receives the data file's name. Probably that lets it mark what it writes as ours, but I still need to check the other side of that.

Tests should pin down a few things. A foreign two.nme stays byte-identical across two plays of two.dat. Each play leaves two.side.nme holding exactly the fresh GGA sentences. The label reads "Side file: two.side.nme" both times. In the alias case, `SideFileFor("alias.dat")` now yields alias.side.nme. Two names that both lead to the played file still yield empty.